Today the authorization service opens a new admin-password prompt every time any program asks, even when that program's prompt is already on screen or the right asked for is one the machine never grants. A program can stack prompts without limit. Wanted: one prompt per program at a time, a cap on how many prompts wait at once, and an immediate denial for unknown rights.

Right now Authorization::ask only checks that someone is at the console and that an administrator exists before it raises a prompt. It never looks at the prompts already waiting, and it never looks at the right. So a second call from the same pid stacks a second dialog, and a right like "system.privilege.anything" gets a password prompt that can never mean anything. I'm putting the check first: if the right isn't the admin right, or that pid already has a prompt (pid 0 never counts as already asking), or the count of waiting prompts has reached the cap, it logs a note, answers errAuthorizationDenied at once, and returns 0 instead of a prompt id. The message says which of the three it was.

The test in this file pins down the caller's side. A repeat ask from the installer and an ask for an unknown right each return 0 and give one denied answer. The first prompt stays intact, so pressing Cancel still cancels it normally. Hitting the cap with prompts from many processes probably needs a test of its own.